After a successful device software update, the status label only shows "..." and leaves the user guessing. Instead it should plainly say that the device software was updated and that they should reconnect once the device has restarted, and the journey test should check for that text.

Right now, once UpdateDeviceSW finishes with updated set, it puts the placeholder "..." into LblDeviceSoftwareStatus and disables BtnUpdateDeviceSW. The journey test in ServiceQvaJourney, PasswordSettingsOpeningDegreeMobileAppAndNewSoftware, asserts exactly that placeholder. The device restarts after an update, so the label should tell the user what happened and what to do next: "Device software updated. Connect again once the device has restarted". The frame should wrap the string in TrQ so it gets translated like the other user-facing texts. I'll keep disabling the button, because the update has already been applied.

The frame tests that assert "..." need the new wording too. That covers this journey test and QvaFrameTest's SoftwareUpdateThroughTheDialog. Both should compare the whole label text, not just a prefix, so the exact message is pinned down. In the journey test the screenshot taken after the update will now show the new text. That is expected, but a stored reference image, if one exists, probably needs a look.